A restored main window can end up with its title bar off every screen, for example under a top panel, above the screen, or past an edge. The user then cannot grab it to move it. Whatever the saved position, the title bar should always come back somewhere the user can drag it.

Today the saved placement is clamped only against a single screen size in twips. An edge below 0 becomes 0 and an oversized size becomes the screen's. That ignores panels that shrink the available area and ignores other screens, so a top of 0 can put the title bar under a panel. I'm adding a pixel-level rule in the shared placement code. It keeps the frame's full title-bar height and a grip width in reach on whichever screen's available area it overlaps most, or the nearest screen if it overlaps none. It moves the left edge only as far as needed, so a window hanging partly off one side stays put. The unit test pins the panel, above-top, below-bottom, off-left, past-right and two-screen cases.

The window test restoring top 1500 twips still expects the y of normalGeometry near the converted value. Because the frame's top edge, not the client area, now lands there, the tolerance widens from 1 to 4 pixels. x keeps its existing bound of 4. The clamped width keeps its 1-pixel tolerance.